A dump `search` whose text starts with a single dash, such as "-1", should be taken as the text to find. It should not be treated as an option or rejected. Users search logs for such strings, so this needs to work. A text that looks like a long option, such as "--all", should be searchable after `--`.

ParseArguments walks the arguments after the command. It stops at the first one that is shorter than two characters or does not begin with '-', and `--` ends the options explicitly. A text like "-1" therefore stays in the option loop. It is not a known flag or value name, so it probably ends up as an unknown option and a usage error, not as the search text. Every option the tool takes is long, so I can treat anything that does not start with "--" as the first positional. That is simpler than keeping a list of the single-dash texts that are allowed. A lone "-" also becomes positional. Texts that look like "--x" still need `--` first. I'll update the comment on Arguments to state this rule.

I'll add a test with a log whose bodies contain "x -1 y" and "--all". Searching `--from 0:0 -1` should find message 1 and give "0\t1". Searching with `-- --all` should find message 2 and give "0\t2".